After a merge that replaces some records and adds new ones under later keys, the box index rebuilds its whole list of seen records. It allocates a second list as large as the box, even though only a few entries changed. On large boxes this costs memory and time on the event loop. The common merge case should be brought up to date where the list stands.

Today `_update` first unindexes the noted writes. It then walks the box and builds a fresh `std::vector<Seen>` reserved to `box.length()`. Entries whose value is the same object are reused, changed ones are re-read, and leftovers are unindexed. Finally it swaps the new list in and reindexes. Every update therefore holds two full lists at once. A merge is the usual caller, and it only replaces records at existing keys and appends under the next keys, so that second list is probably pure overhead.

I'll factor out a wait-free walk, `_walkBeside`, that steps the box's keys and values alongside `_seen`. It reports a changed value at a position to one callback and keys past the old end to another. It returns false as soon as a key differs or the box runs short. The in-place path uses this walk with `_replace` and `_append`. If the walk fails, the earlier positions have already been updated, so `_updateAfresh` has to cope with a partly refreshed `_seen`. It should, because it compares by key and same value object. `_reindex` moves to `_update` so both paths share it. Tests should cover a replace-and-append update, a deletion or reorder falling back to the fresh path, and search results matching a full rebuild in each case.